A caller that has two times in a source file (say, the split command or its tests) cannot learn which frame-snapped byte range a segment between them would copy without actually writing the file. It needs a way to get that range by time, with no output written, so it can reason about or check cuts beforehand.

Today WriteSegmentByTime converts the times and copies the bytes in one step, so the snapped offsets exist only inside that call. I want a planning counterpart with the same inputs minus the output path and options, returning whether it worked plus the start and end offsets. It opens the source with FileReader::Open, converts each time through TimeToOffset with the reference and fast flag, and snaps each result with SnapToFrame. I keep the planner separate rather than changing WriteSegmentByTime's signature, because existing callers of that function need not change.

Failure cases return a default plan with ok false: start after end, the reader not opening, or a file size that no longer matches what CMP3Info recorded. Snapping can move the end before the start, so I clamp the end to at least the start. A test should check that ok is false for reversed times and for a changed file, and that the end offset never falls below the start offset.